While an operator is typing into an editable field (a grid cell, a destination editor field, an address box), the next periodic report from the gateway redraws the window and can wipe out the half-typed text. Some fields also send a command on every keystroke. Typed text should survive redraws until it is committed. Enter should then send it exactly once, and Escape should take it back.

The grid test checks what happens when a report arrives mid-typing. A report arrives (here, a radio name change for another destination). RedrawOpenWindows runs. The edit in the receive-frequency cell of row 7 must still read "147.3", and nothing must have been sent. Enter then sends "N227 007 0 147.3" once. The next redraw shows the gateway's stored "146.5200" again, because the gateway has not answered yet. Today the grid redraw probably overwrites an edit's text unconditionally, or commits it on the way. The redraw path therefore needs to skip a cell that is being edited and resume after commit.

I want one rule for every editor, not per-widget patches. Uncommitted text is left alone by redraws. Commit, meaning Enter or leaving the field, sends once. After commit the mirror's value is authoritative again. The same rule shows up in the destination editor (names no longer sent per keystroke), in the address edits, and in placeholders replacing fake text. The grid test should pin the survival of typed text across a report, the single send on Enter, and the fall-back to the gateway's value afterwards.